Several source files no longer match the project's agreed formatting style. Examples are one-line member function bodies in a row class and hand-aligned initializer lists and call wrapping elsewhere. Bring them back in line so later real changes produce clean, reviewable diffs. Behaviour must not change.

The row class declares four setters, setAccount, setSub, setYear and setValue. Each is written as a single line with its body inside braces: it assigns the field and then sets modified_ to true. Other files drift in the same way. They wrap initializer lists, SQL line builders and addCommand calls by hand, which the configured column limit and brace rules would lay out differently. The cause is probably that these files were edited without running the formatter. I could tweak only the lines that look worst, but that leaves the files inconsistent. So I'm running the formatter over each file and accepting its output as is.

In this file the only effect is expanding those four setters into multi-line bodies. The statements and their order stay exactly as they are, so setSub still writes subIds[dimension - 1]. The test files get reflowed too, but their assertions are untouched. No new test is needed. The existing suite passing unchanged is enough to confirm that behaviour hasn't moved.